Some function signatures in the RQX2 measurement record code run past the project's line-length limit and don't match the formatter's output. Other RQX2 transfer files are in the same state. We want the code formatted to the project style so that formatting checks pass and later diffs stay clean.

The template store and Rqx2MeasurementRecord::storeFields each put their whole parameter list on one line, or break it at a point the formatter wouldn't pick. The store signature is simply too long. storeFields breaks after the texts parameter, but the formatter wants the break after characters, with Rqx2MeasurementTexts &texts and long index aligned on the next line. Neither function's behaviour changes. Only whitespace and line breaks move, so the switch over Kind and the FieldReader loop stay exactly as they are.

I'll re-wrap by running the formatter rather than editing by hand. That way the sibling receive and send files, the header include order and the trailing-comment alignment all change consistently in one pass. No test targets layout. The existing transfer tests should still pass unchanged, and a formatting check run afterwards should report nothing for these files.